Banded drawing of a draw list should skip any entry whose box misses the band being drawn, including entries at the list's far edges, where the box bytes reach 255. An entry there should not be outlined by a band it does not touch. A large path at the top edge, such as a zigzag of thousands of points, should cost nothing in bands it misses and be outlined and drawn only in the band it lies in. This matters because such an outline can need more memory than a drawing keeps available, and banded output is meant to spend that memory only where it is needed.

Each entry in a draw list carries a coarse box, stored as bytes relative to the list's bounds. Band drawing is supposed to compare that box with the band's clip and pass over entries that cannot reach it. An entry sitting at the list's highest page units ends up with box bytes of 255. I suspect the test in the draw path mishandles that edge value. It might read 255 as "reaches to the end, whatever the band" or compare inclusively in a way that never rejects it. Either way, such an entry would be outlined by every band. I still need to look at exactly how the box bytes are compared before I change anything.

The cost is what makes this worth fixing. A path of a few thousand points needs an outline bigger than a drawing's usual working room, so building it in a band it misses means allocations for nothing, and possibly a failure. The fix belongs in the skip test itself, not in any special treatment of big paths. An edge value of 255 should map back to the list's far bound and be compared like any other value, so the top entry is rejected by bands below it. The byte-0 edge deserves the same care at the low end.

For the test, I build a list with a small stroked square near the lowest page units and the zigzag at the highest, both painted with the same red stroke. I take the list's bounds from DrawList_bounds and wrap it in a DrawListItem. The matrix flips page units (y up) into pixels (y down). I count allocations by arming Mem_failAfter with a very large count, drawing through one band's clip, and reading Mem_failPending afterwards.

The test pins down three things. The band from h/2 − 10 to h/2 + 10 misses both entries, so drawing through it must take zero allocations. The band of rows 0 to 20 holds the zigzag, so drawing through it must take some. Afterwards more than 100 pixels must differ from the white background, which shows the zigzag really was drawn and not just skipped everywhere.